Today a station run can only be stopped gently. The first SIGINT or SIGTERM lets the units in progress finish. Any further Ctrl-C does nothing, so an operator with a stuck or slow fixture has no way to cut the run short. The operator also gets no word that the stop was noticed or how many units are still running. A second signal should stop the station at once: the units in progress fail as interrupted and their rows wait again. Each kind of stop should be reported once, with the count of units in progress.

At present, runStation polls the run every 100 ms with waitForChange and sets run.stopping when settings.stopRequest is true. After run.ended(), it reports the outcome right away if everything passed. It then blocks in a plain thread->wait() on each fixture thread. A stop request is read only in the first loop and only as one flag, and nothing tells the observer that it was seen. Once the run has ended, the wait on the threads is blind. That is exactly when a second Ctrl-C matters, because the remaining units are still finishing on their fixtures.

I want the stop handling in one small object that both waiting phases share. It turns settings.stopRequest and a new stopAtOnceRequest into run.stopping and run.stoppingAtOnce. It calls observer.stopRequested(unitsInProgress, atOnce) only once per kind. A stop at once also sets stopping. The signal handler sets the second atomic only on a signal after the first, so on a late look both calls fire in order: the gentle one first, then the at-once one. I could inline the checks twice instead, but the once-only flags have to live across both loops. The thread join becomes wait(kWatchMs) in a loop that calls look() each round. I also shorten the poll to 50 ms, so an at-once request is seen promptly. How the fixture threads act on stoppingAtOnce still needs a look in the serving code.

When not everything passed, I recompute the outcome after the joins, because a unit that finished meanwhile may have failed to be recorded. That recomputed outcome is the one reported and returned. The all-passed path returns the early outcome unchanged. A test should cover two requests arriving before the end, an at-once request arriving during the join, and each message appearing exactly once.